The stream port a unit reports on "/info" is taken too trustingly. A reply can give a number above 65535, zero or negative, a long run of digits, or a port the protocol already uses for itself: discovery's 4029 and 4028, or the passive listen's 50004. Such a reply should be refused, and the previously known device port should stay as it was. Replies are also not read as the bytes they are. Text after a zero byte is probably lost, and bytes that are not UTF-8 may be mangled. A serial or port that follows either one should still be found.

Right now `TcpIp::exchange` turns the received block into text with `juce::String::createStringFromData`. The `HostileLan` tests expect the page after a zero byte to still count. So the present conversion probably ends the text at the first zero byte. It probably also handles invalid UTF-8 in a way that changes how many characters the text holds, and any length check downstream then sees the wrong count. I want a `replyText` helper that walks the buffer with `memchr`. Each run between zero bytes is decoded as UTF-8 when it is valid. Otherwise each byte becomes one character of the same value. Each zero byte becomes U+FFFD, so the join is visible without ending the string. Swapping in a different JUCE constructor would not help, because they all treat a zero byte as the end of the string.

On the port side, the parser in `queryDevicePort` needs a look, because the cases hint at how it reads digits. One case feeds 20 digits "through a 5-character window", and another gives 6 digits whose first 5 fit. Both must come back as -1. That means a prefix of the digits must never be taken as the value. The reply must also be rejected when the number runs past what the parser reads. Above 65535, zero or negative, 4029, 4028 and 50004 are all refused, and `StateIds::DEVICE_PORT` is left alone. The tests pin that the earlier value of 777 survives. Good replies, including 65535 and 1, are accepted and published.

The existing `StreamPortFromInfo` case uses 50004 as its ordinary "JSON member" example. That port is now refused, so the case has to move to 50014. The other cases there keep 50004 only inside replies that already fail, the 500 reply for one, so they stay as they are.

For the tests, I'll run one table through a `FinderRig` backed by a `TestHttpServer` that returns a shared answer string. Each entry resets the port to 777, queries, and checks both the return value and the published state. A second test places a zero byte before the "MORVEX SNR" line, and another zero byte before the JSON. It also sends 0xFF 0xFE ahead of the serial with a length of 200 in `page`. In every case the serial must still be found and the port must still be 50014.